The About/author dialog still has a Polish-derived object name, "autor". Its label translation takes a bare true/false flag, so callers cannot tell what true means. The dialog should follow the project's language value and English naming, matching the rest of the language-switch code.

Today AuthorDialog sets its object name to "autor" and exposes translate_labels(bool to_polish), which passes the flag straight on to translate_children. The same flag pattern is being replaced across the codebase. translate_text, QtTexts::follow and the CommandMap set_language callback all move to a Language parameter. Options also now holds a Language field instead of a polish bool. If this dialog kept its bool signature, it would be the odd one out and would need a conversion at its call site. So I change it to translate_labels(Language language) and forward that to translate_children. I am not adding a second overload next to the bool one, because that would keep the ambiguity alive. Language appears to convert to a truth value, since translate_text tests it directly, but I don't rely on that here.

The object name becomes "author_dialog". Anything that finds the dialog by name still needs a look: findChild calls, style sheets or tests. translate_children must accept Language, and the header declaration and the caller of translate_labels must change to match. A test should check that the dialog's object name is "author_dialog". It should also check that calling translate_labels with each language leaves the labels in the expected language.